When the game is sent SIGTERM, or the user presses Ctrl+C in the terminal it was started from, it does not stop at once. It only notes the request and then waits for start-up or the main loop to reach a point where it checks for it. After that it goes through the full orderly shutdown, including the quit screen. An interrupt or termination request should end the process in the usual way for the platform, without waiting for the game to reach a checkpoint. Start-up and each pass of the main loop should no longer depend on a stop request at all.

Before the window is created, HLXRunApplication installs a sigaction handler for SIGTERM and SIGINT, and that handler only sets g_stopSignalled. HLXStopRequested reads the flag. HLXStartUp checks it to cut the two-pass "next screen" loop short and again when it returns. HLXMainLoopPass checks it at the top of each pass and returns false. Because the flag is read only between steps, a signal that arrives during a level load or while the loop sleeps until the next slice waits for that step to finish. It then leads into HLXShutDown, which unloads the level, shows the quit screen and saves. For a terminal interrupt or a session ending, that is not what the user expects.

I am removing the mechanism completely, not making it respond faster. Checking the flag in more places would still keep the quit screen and saving on the signal path, and the cooperative design itself is the part I no longer want. With our handlers gone, SIGTERM and SIGINT probably get the default disposition and end the process. The old comment says the window's library keeps a handler it finds already installed, so it may install one of its own when none is present. I need to look at what that library does before I assume the plain default applies.

Besides the handler function, the installer call and the flag, the HLXStopRequested declaration comes out of the header, and <csignal> is no longer needed. The start-up loop goes back to exactly two passes, and its result depends only on m_resultMain.IsSuccess(). HLXMainLoopPass starts directly with the clock read. I have to search the project for any other caller of HLXStopRequested, because every one of them will stop compiling. The display-lost message and its exit path are separate and stay as they are.

A test should check three things. First, start-up performs both next-level passes and reports success based only on the load results. Second, a main-loop pass no longer returns false without doing any work. Third, sending SIGTERM or SIGINT to a running game ends the process without the quit screen's save step running. The exit status in that case depends on how the window library treats the signal, so the test should not fix it until I have checked.